The three-way pick from a permutation and the placing of the skater and puck marker at a face-off dot only work through the zone kit, bound to its own draw and permutation. The neutral-zone handler, the answer handlers and the shot outcomes need the same pick with their own permutations, and the same dot placement, stoppage hold and table-driven plays. Today they must copy that logic, and the copies can drift apart. I want one shared set of rink rules that every handler uses, with the zone kit's current results left exactly as they are.

Right now ZoneKit::ThreeWay draws a value of 1..3. If that value equals e(4), it folds it in order: 1 becomes e(1), then 2 becomes e(2), then 3 becomes e(3). Each test reads whatever the one before left, so a value can be folded more than once. It then returns the k from 1 to 3 whose e(k) matches, or 3 if none does. ZoneKit::PlaceFaceOff looks up the FaceOffLayout and returns early when there is none. Otherwise it moves ImgJoueur and picks the left, right or middle puck shape with an inline conditional.

Both members depend on the kit only for the draw, the permutation and the board. I will pull them out as free functions in the same namespace. One takes the drawn value and a Permutation, so a handler such as ShotOutcomes can pass its own permutation. The others take the Board. The kit members become one-line forwards, so their behaviour cannot change. A base class or a second kit would tie the other handlers to ZoneKit state they do not own, so I prefer the free functions. The marker choice becomes its own helper so that dot placement and any other caller agree. PckNZ, and any word that is not left or right, maps to the middle shape.

Alongside these, I will declare what the new handlers need. HoldForFaceOff sets FaceOffSpot, the three puck flags, PuckSide and PuckZone from the dot, then places the skater and marker. EndDotOnPuckHalf picks a dot by comparing the centre of the marker against half the rink picture's height. The PassEnd mapping and its variant counts go here too. Finally there are ZonePlay and KindPlays rule rows, with FindPlays returning null for a kind that has no row. OffZoneB and ShotOutcomes will then take these up.

Tests should pin down the sequential fold, using a permutation where e(1) is 2 so that a folded 1 folds again. They should also check that 3 is the fallback and that entry 4 is never returned. Placement should do nothing for NonApp. HoldForFaceOff should leave exactly one puck flag matching the dot's marker. FindPlays should return null for a missing kind.